The map model has been regrouped: cell data, symmetry and geometry now sit under the crystal part, the cursor and frame axes under the frame part, and image size under the display part. The code that applies a section-plane request (three atoms, Miller indices, a point to pass through, a centre) still reads the old flat fields, so it no longer builds. It also sits outside the project namespace and qualifies every call by hand. Its header pulls in the result header, which leaks Failure into every includer. Bring it in line, with the same checks and messages as today.

Today ApplyPlaneRequest lives at global scope. It sits beside an anonymous namespace that holds helpers such as SplitCommas and a using-declaration for zelka::Failure, and it spells out zelka:: on Result, FindSite, Lattice, LatticeOf, SymOpsOf, PlaneThroughSites and PlaneFromIndices. It refuses when model.cellIsValid is false. It defaults the through point to model.cursorPoint. It takes the in-plane x direction for PlaneFromIndices from model.frameAxes[0]. None of those flat fields exists after the model was regrouped. The equivalents are model.crystal.cellIsValid(), model.frame.cursorPoint and model.frame.axes, so this file has to follow.

I could just fix the field accesses and leave the namespace alone. But the helpers it calls already live in zelka. The tests for the section plane are moving into zelka too, and the options parser that calls ApplyPlaneRequest is being wrapped the same way. So I'll open namespace zelka around the whole file, keep the anonymous namespace nested inside it for the local helpers, and drop the zelka:: prefixes and the using-declaration, because Failure resolves on its own now. The header gets the same treatment. It declares ApplyPlaneRequest returning Result<std::vector<PlaneAtom>> inside zelka. Instead of including model/result.h, it forward-declares the Result template, so Failure stays out of everything that includes the plane header. Callers that actually use the returned value must include result.h themselves. The options source does, and its ApplyPlaneOptions turns a failure into a std::runtime_error. Any other includer that calls ApplyPlaneRequest still needs a look.

Some details need care. The cursor is a Vec3f and through is a Vec3d, so I'll bind a const reference to model.frame.cursorPoint and widen each component as before. SymOpsOf now returns a const reference to model.crystal.symOps rather than building a vector. Passing it straight into PlaneThroughSites should be fine. The old version pushed an identity operation when the list came out empty, though. I still need to check that the crystal always carries at least the identity, or a structure with no symmetry could give PlaneThroughSites nothing to work with. The order of the checks stays as it is: through without indices, then the atom count, then the cell, then label lookups. So the existing messages come out for the same inputs.

The cell check now goes through a method, not a stored flag. Probably that means a degenerate cell is judged the same way the map-building code judges it. I'll keep the message "no usable cell is loaded" as it is.

For tests, the existing section-plane cases should still pass once they read e.model.frame.cursorPoint, the display image size and the crystal geometry corners. Beyond that, I want tests to pin down a few things. A request with no through point must take the frame cursor, and an invalid cell must still return the same failure text. A three-atom request must report the labels at the copies used. I'd also like a test with a structure that has no symmetry operations listed, to settle the identity question.